With one-sentence-per-line mode on ({~\N), a line of unknown words longer than the line buffer should still come out as one sentence on one line. Today the input is read in pieces and each piece is treated as a line of its own. That splits the sentence and breaks the promised one-line-per-sentence output. I want a test that pins this down.

The input file test feeds text through the program and compares the output. Its cases use unknown words, so the expected text follows from line and sentence handling alone. Input longer than the line buffer is read in pieces. Before the fix, HandleLine treats each piece as a whole line. In one-sentence-per-line mode every call ends the sentence, because line_is_sentence makes `ends` true. So a long line comes out as several sentences. The engine side now records whether a piece started on an earlier physical line. With that, the sentence ends from MeasureLine and one-sentence-per-line mode, the control-line checks and list markers apply only at a real line start.

This test only needs a case that goes past the buffer. I build "Zorp" followed by " blat flim" repeated until the line reaches 5000 characters. That is well past a 2,047-character piece, so the line is cut at least twice. I add it to the cases with the {~\N header and a trailing ".\nflim\n". The expected output is the long line whole, then "flim" on its own line. That shows the pieces join into one sentence, and the next real line still starts a new one. I build the string before the case array, so the array can hold concatenated strings.